When a folder takes no new files, a save overwrites the file where it stands. If that write fails part of the way, for example because the disk fills up, the file is left holding neither the old nor the new contents, and the save reports only an ordinary write failure. Worse, the next save can copy the broken file over a good backup. Saving in place should not touch the file when there is no room. A write that fails anyway should put the old contents back. If even that fails, the user should be told so, and where the intact backup is.

Today `WriteFileAtomically` has three outcomes. The in-place path starts writing over the existing file right away. `WriteAll` pushes the whole buffer with `write` in a loop, so any failure after the first byte leaves a mixed file. The caller then gets `WriteFailed`, the same answer as a failed temporary-file write that left the original alone. `WriteBackup` copies whatever source holds, so a later save would turn that damaged file into the backup. The test hook also falls short: `Step` supports one failing step with one skip count. I cannot make a write fail and then the repair succeed, or fail as well.

I could simply report the failure better, but that still loses data. Instead I want three layers. First, reserve the space before the first byte, so a full disk fails the save with the file untouched. Second, if a write still fails, put the old contents back, which probably means rewriting them and truncating to the old length. Third, only if that also fails, return a new, distinct result and remember the file by device and inode, not by name, so a link or another path to it is caught too. `WriteBackup` then refuses to copy such a source and keeps the existing backup, while still succeeding. The mark clears once the file is written whole again. Writing in pieces with `pwrite` at an explicit offset makes a mid-way failure look like a real disk's and lets a fault land after partial progress.

The setup writer has to mention the backup in its error, but only when that backup exists. For tests I replace the single failing step with a list of faults, each with a skip count and a times count, and add Reserve and Truncate steps. Tests should pin down three cases. A failed reserve leaves the file intact. A failed write followed by a working restore gives back the old bytes. A failed restore yields the damaged result, and the next save leaves the backup unchanged.